Plain fixed-step runs with no diodes spend as much per step on lookups, checks and copies as on the solve. Steps that just repeat the previous one should cost little more than the solve, and their results must stay bit-identical.

Today CompanionHistory::trapezoidal(h) scans the slots in slots_ in order, comparing each h, and returns the first one that matches. A run's steps mostly share one length, so this scan repeats the same successful search on every step. I will remember the slot of the last hit in a mutable last_slot_ and test it first. Only on a miss do I fall back to the full scan, updating last_slot_ on a hit. On a true miss I set last_slot_ to next_slot_ before the ring advances, so it points at the slot about to be filled. I keep the ring instead of moving to a map, because with kCoefficientSlots entries a linear scan is already cheap and only the first check matters.

The step loop gets a quiet path alongside this, which is why the cache hit has to be nearly free. A test should alternate two step lengths and confirm the coefficients stay correct. It should also check that a miss followed by a repeat of the same h returns the newly filled slot.